When the patcher cannot create or write a local file, for example because the disk is full, access is denied or the file is locked, it reports a generic network error today. Users and support cannot tell a local problem from a server problem. The patcher should report a distinct write failure, along with the file path and the system error code.

Right now ResultOf maps Cancelled to PatchCancelled and NotFound to FileMissing. Everything else becomes NetworkError. When a block is refused while being written, the download comes back as HttpStatus::Aborted, and that also lands in NetworkError. I need a new result code, plus two members on Patcher to carry the cause: the path of the last file that failed to write and the system error code, with 0 meaning no write failed. Aborted is not always a write fault, though. It also covers a body the patcher would not accept. So I should not map Aborted straight to the new code. ResultOf will take the Patcher and return WriteFailed only when writeError is nonzero. That also means changing every ResultOf call site.

Run has to clear writeError and writeFailedPath at the start, or a failure from an earlier pass leaks into the next one. The write sink still needs a look, because it has to record GetLastError and the path at the point of failure. Separately, StampFile should skip the stamp when the mtime cannot be converted to FILETIME ticks. A test should check that a locked target file gives WriteFailed with the right path and code, and that a rejected body still gives NetworkError.